The shared state exposes its fields, such as the program folder and the help page path, as public members that any code can read and overwrite. They should be reachable only through accessors, so that changes to the state go through one place and stay consistent.

Today SharedState publishes fields such as ProgramFolder, HelpProgram, DataFolder, LogFileName, BrightnessColour and LogoInitialised directly. MainControls::toggleLanguage writes HelpProgram itself by calling Folders::helpProgram, and applyStoredSettings clears LogoInitialised by hand. That spreads knowledge of how each value is derived across callers. I am turning these fields into getters and setters on the state. Derived values get recomputed by their owners: the help path through the dm's findHelpProgram, and the logo flag through the initialisation's forgetLogo. Values that come from the stored settings, such as WifiPort and DisplayFont, are read through settings() rather than copied into the state.

This language-toggle test only reads state. It needs programFolder() and helpProgram() in place of the old fields. The checks themselves stay the same: helpProgram() must equal programFolder() plus manual/<language>/index.html after start-up and after each toggle. That pins down that findHelpProgram still follows setInterfaceLanguage. The console tests need the same kind of update.